The `--status` read-only test opens SQLite itself to imitate `sqlite3 -readonly` leaving its files beside the transcript. It repeats by hand what the storage durability tests already do with their own private reader. Two copies of "what a read-only reader leaves behind" can drift apart. The headless test should not need SQLite at all.

The status test should reuse the storage tests' notion of a read-only reader. Its setup should read as one straight sequence, with no one-off helpers or merged snapshots, and it should still check that `--status` changes nothing in the folder it is given.

Today the headless test file includes sqlite3.h for one reason. In the `StatusOnlyReads` rows that set `readerFiles`, it opens `transcript.sqlite` with a `mode=ro` URI, runs a count over `segments`, closes the connection, and then asserts that the `-shm` index exists. The storage durability tests have a function, `countWithReadOnlyReader`, that does the same thing in an anonymous namespace, with a comment calling it what `sqlite3 -readonly` or a backup does. So one fact about SQLite's behaviour is spelled out twice, once with error handling and once without.

I plan to move `countWithReadOnlyReader` into the shared storage test support header, next to `WalSyncs` and the other SQLite helpers that already include sqlite3.h. Both test files then call it. The headless file includes that header and drops its own SQLite include. I'm choosing a move over a second private copy because the point is that both suites mean the same reader. The helper returns the count as a string, or an empty string if the open fails. The status test ignores the return value and relies on its existing assertion that the `-shm` file appeared, and that assertion stays.

`killWriterAfter` lives in the anonymous namespace and has exactly one caller, inside the loop. I'll inline it under `if (row.killedWriter)`. The steps stay the same: fork, append `wordsAt(10 * i)` up to the row's count, raise SIGKILL, wait, and assert that the child died by signal and left a non-empty `-wal`. This also lets the file-size check use the `fs` alias the rest of the test body uses. The `ASSERT_*` calls now sit directly in the test body. Before, they were in a void helper, where a failure only returned from the helper and the loop carried on.

The `everything` lambda snapshotted home, merged in a snapshot of the disk when one existed, and compared the merged result before and after. I'll replace it with one root, `watched`: the disk's path when the row uses a read-only disk, otherwise home. Both snapshots pass `row.running`. This makes the comparison simpler. It also means that in disk rows, home is no longer part of what is compared. I still need to check whether another row covers writes to home, or whether that narrowing is acceptable. I'm also dropping the explicit `disk->setReadOnly(false)` after the run. Before I rely on that, I need to confirm the disk fixture can tear itself down, or that later steps cope, while it is still read-only.

Other edits go with this. The durability test folds `readerBeside` and `writableWhileRunning` into a single `readerThenWritable` flag, because they were only ever set together, and expresses both outcomes as one equality each. `WalSyncs` keeps a single `unsynced_` flag instead of an event log, since only the last state while the watched file existed matters. The full-disk dictation test sets TMPDIR once for all cases. The support header also needs `<unistd.h>` for its new folder-listing helper, which uses `getuid`.

The tests should still pin down the same things: `--status` exits 0, prints the expected line, and leaves the watched tree byte-for-byte unchanged. They should also still confirm that a read-only reader's `-shm` is really present before the run, and that the killed writer left a non-empty WAL. If the shared reader ever stopped leaving its index behind, both suites would fail together, which is the behaviour I want.